Tests, fuzzers and benchmarks each build their own /tmp scratch folders with mkdtemp, using ad hoc patterns and with inconsistent handling of failures. Scratch folder creation should work the same way in all of them, through one shared test support helper, so that naming and failure behaviour are consistent and defined in one place.

The archive benchmark's Setup currently builds a "/tmp/velquor-bench-XXXXXX" pattern, passes it to mkdtemp and assigns the result straight to dir, then calls fs::current_path(dir). If mkdtemp fails, dir is given whatever nullptr converts to, which is unclear at best. The same pattern is repeated in the e2e runner, the startup and script benchmarks, the fuzzer, the kit tests and the pack tool tests. The other call sites move to test_support::MakeScratchFolder or to the ScratchFolder and ScratchWorkingFolder classes, so this file should do the same.

Here I only call MakeScratchFolder("bench-archive") and keep the fs::current_path(dir) step as it is. I don't switch to ScratchWorkingFolder, because Setup only changes into the folder and never restores or removes it, and I'm not altering that lifetime in this step. The helper is probably named so that "bench-archive" yields a velquor-bench-archive folder, but I still need to check its naming scheme to be sure. I also need to check how it reports failure. The other callers test for an empty path, and Setup has no such check, so if creation fails, current_path would probably throw. A quick benchmark run should confirm that the folder is created and entered.